Dumping a mail item copies every header name of every part just to sort the headers by name. Large messages with many parts and many headers pay an allocation and a narrowing conversion per header. That is pure overhead, since the names are only compared and then printed or used as JSON keys. The dump should sort and emit headers without copying their names. The JSON and text output must stay exactly the same, including name order.

Today `Sorted` walks the `CHeaderMap` from `GetStartPosition` for `GetCount` entries and builds a vector of pairs of `std::string` and header pointer. Each name goes through `Narrow(position.Key())`, so every header costs a fresh string. It then sorts by name. Both consumers only read the name: `PartHeadersJson` uses it as an object key, and `HeaderText` appends it to the output. Since this runs for every part in a dump, the copies add up.

Instead I hold a `std::string_view` of each key through `position.Key().View()`. The map outlives the returned vector in both callers, because they iterate a temporary within the same full expression and the map is a const reference they were given. I still need to check that `View()` yields the same bytes that `Narrow` produced. If `Narrow` transcodes rather than just reinterpreting, the sort order and output would differ. Comparing views with `<` is lexicographic just like strings, so the order holds if the bytes match.

`HeaderText` should take a `string_view` by value. `std::string::append` accepts it directly. nlohmann's `operator[]` needs an explicit `std::string(name)` to build the key, so one copy stays there, which is unavoidable. I'm also adding `reserve(GetCount())` to skip regrowth. A test should dump a multi-part message whose headers are deliberately out of hash order and check byte-identical JSON and text output, name order included. It should also cover an empty header map.